Two problems need fixing. When the Travix firmware utility stays up after a drive firmware load, a command that wants the port back waits for the utility's full ten minutes; the user should be asked at once whether to end it. Separately, the not-downloaded caption mark set only because the project differs from the unit should go away once that difference goes, and should keep being rechecked.

Today loadDriveFirmware calls FlashTravixFirmware with only the link and screens, so the flash code cannot know that anything wants the link. It waits out the utility's timeout before asking whether to end it. I will pass it a callable that asks requests_.requestWaits(). That way the flash loop can put the question up as soon as a code sits in the slot, a command is waiting, or a stop is kept or owed. The code whose own action is running right now must not count, or the firmware load would wait on itself. The test should pin down that the second prompt comes within a second of the request appearing and well before ten minutes, and that Cancel still lets the load finish with the closing empty packet.

scheduleMarkCheck currently starts markCheck_ only while NotDownloaded is false. That fits a mark that never clears. Now a mark that shows only because the project differs from the unit is noted as MarkedByDifference, and RefreshNotDownloadedMark can clear it when the difference goes. So the check must also run while NotDownloaded is true if MarkedByDifference is set. A mark put there by a command still stops the check, as before. It still needs an empty-UnitContent guard and the isActive test.